The MusicBrainz and Cover Art Archive addresses are stored and validated as part of the FreeDB settings, even though they belong to a different lookup. As a result, saving the FreeDB dialog can fail on a bad MusicBrainz address, and any code that only wants the MusicBrainz servers has to load the whole FreeDB record. The two addresses should be read, written and checked on their own. They should keep the same stored names and the same public defaults.

Today TFreeDBSettings carries MusicBrainzServer and CoverArtServer. ReadFreeDBSettings and WriteFreeDBSettings move them to and from the registry under FreeDBKey, with the defaults taken from TMusicBrainzClient. ValidateSettings also takes them from TFreeDBBoxes. After the e-mail, local-folder and server/port checks, it swaps empty boxes for the public defaults and runs ServerUsable on each address. This ties the FreeDB check to MusicBrainz. The command-line MusicBrainzLookup calls ReadFreeDBSettings to get the two addresses.

I am moving them into their own TMusicBrainzSettings, which has Server and ArtServer, with Read and Write functions of its own. Those functions still use FreeDBKey and the names "MusicBrainzServer" and "CoverArtServer", so existing stored values are still picked up. I am not creating a new registry key, because that would need a migration. ValidateMusicBrainzServers keeps the current rules. It trims each box, treats an empty box as the default, and requires ServerUsable (http or https). It returns the message, or an empty string with the settings filled in. I am dropping the fields from TFreeDBSettings and TFreeDBBoxes and removing the MusicBrainz step from ValidateSettings. I am also updating the comment that describes the checks.

MusicBrainzLookup switches to ReadMusicBrainzSettings. The --mb-server and --art-server overrides still win over the stored values. The settings dialog probably fills the boxes from the old fields, so it needs a look and must call the new validate and write functions. Tests should pin down three things. A blank box gives the default. Whitespace is trimmed. A non-http address gives a message and leaves the FreeDB validation unaffected.